Several Bolt pairing test suites (the ctl app tests, the agent socket tests and the Bolt text tests) each define identical keyboard and mouse discovered-device fixtures, and two of them also repeat the same helper for building a pairing state. The copies can drift apart. The fixtures should live in one shared place that all suites use, with unchanged test behaviour.

Right now this test file declares its own keyboard ("C0FFEE000001", "MX Keys S") and mouse ("C0FFEE000002", "MX Anywhere 3S") BoltDiscoveredDevice constants. Its local state() helper builds a BoltPairingState by setting phase, discoveredDevices and message. The socket tests copy all of that exactly, and the CtlBoltText tests copy the devices. If someone edits one copy, the suites quietly test different data.

I plan to move the devices and the state builder into a shared test header, Pelmarikctl/BoltStates.h, under a testing namespace. Each file then keeps its short local names, keyboard, mouse and, where it has one, state(), as a reference alias and a thin forwarding wrapper. That way the existing test bodies don't change, which is less churn than renaming every use. The references point at namespace-scope objects, so lifetime is fine. Helpers that only some files use, such as pairing(), clicking() and waitingForClicks(), stay local for now. The shared values must match the old literals byte for byte, or assertions on serials or names will change. Passing the existing tests unchanged is the check that this works.